Turning off SQLite's memory statistics is today a side effect of constructing the SQLite driver, and it silently does nothing if anything in the process started the engine first. Keeping those statistics costs a process-wide mutex around every small engine allocation, on every connection's thread. Programs should be able to turn them off explicitly at the start of main and learn whether it came too late. The program and its benchmarks should do this. The test should check the setting in a process where nothing has started the engine yet, not depend on test order.

Right now the SQLiteDriver constructor calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 and then sqlite3_initialize. Its own comment admits the weakness: the setting only takes effect before the engine starts, and when something started it earlier the call has no effect. Nothing reports that. The constructor also starts the engine, which is a heavy step for what should be a cheap object. The setting is process-wide and shared by every user of the library, including the ODBC SQLite driver, so it is odd for whichever driver object comes first to decide it.

The existing test, TheEngineKeepsNoMemoryStatistics, opens a database in the test process, runs some inserts, and expects sqlite3_status64 to report zero used and zero highest. It only passes if the driver's constructor ran before anything else in that binary touched the engine. That holds by ordering luck, not by design.

I will take the call out of the constructor and add a free function in the sqldb namespace, declared in the SQLite driver header. It returns whether sqlite3_config returned SQLITE_OK. Once the engine is initialized, sqlite3_config refuses, so the boolean tells the caller honestly that it came too late. The function does not call sqlite3_initialize, so the engine starts when it is first used. The intended place for the call is the start of main. The bench mains get a call before Main runs, with a comment that they mirror the program's main. The program's own main probably needs the same line, and I still need to check that it gets it. The header comment should explain the cost, that the setting is process-wide, and when to call the function.

I am not keeping the setting inside the driver or a static initializer. Static initialization order across translation units is exactly the kind of hidden ordering that makes the current behaviour unreliable. An explicit call in main is the only point the program clearly controls.

The test needs a process in which nothing has started the engine. I will have the test re-run its own binary through posix_spawn of /proc/self/exe. It passes a gtest filter that selects only this test and adds a marker variable to a copy of environ. When the marker is set, the child calls the function first and fails if it returns false. Then it opens a database, creates a table, does 100 inserts of 1000-byte values, and reads the statistics, which must both be zero. Finally it calls the function again and requires false, which pins down that a late call reports itself. Each failure leaves through std::_Exit with a code from 10 to 15, opening the database and creating the table sharing 11, so gtest teardown does not run and a nonzero status points to the step that failed. The parent checks that waitpid returns the child's pid, that the child exited normally, and that its exit status is 0.

One thing I will note: /proc/self/exe ties the test to Linux. That is probably acceptable for this suite, but it is worth keeping in mind.